At start-up, any file in the Captures folder that no capture names and is older than ten minutes gets deleted for good. That includes files we never wrote, such as a stray photo or a text note. It also includes images a library restored later would still need, for example an older copy or the losing side of a sync conflict.

Start-up should only ever touch files this program names. It should move them somewhere recoverable rather than delete them, bring them back when a library names them again, and tell the user what it did.

Separately, the application folder and the Captures folder should be readable only by their owner.

Today `removeOrphanedImages` lists the regular files directly inside the stored images folder, skipping links. It keeps those a capture names, plus their `.words.json` text layers. It also skips anything modified within `kOrphanAgeSeconds`, so an import in another process can finish saving. It then calls `QFile::remove` on the rest, unless a kept-aside library file contains the name stem. The removal is final and blind to what the file is. A user's `thesis.txt` dropped in the folder goes. So does an image named by a library that the user restores from a backup after this start, because at this moment no library file on disk mentions it. The kept-file check only covers files this program set aside itself.

I would rather move files than delete them. Unnamed files go into a hidden subfolder of the Captures folder and wait there for a fixed number of days before going for good. I will put the walk in a housekeeping helper, `sweepStoredImages`. It takes a predicate for "named" and the age limit, and returns how many files it set aside. Keeping the walk out of this class means the rules for which names count as ours live in one place. Those rules are: an id followed by `.png`, `.words.json`, `-Snip.png`, `-Clipboard.png`, or a leftover temporary suffix from an unfinished write. Anything else stays put: other extensions, a lower-cased id, files in subfolders, files outside the folder. Inside this class the predicate folds together the two checks that already exist: named by a capture, or stem found in a kept library file. When `namesInKeptFiles` cannot read a kept file, I still return without sweeping, because such a file might name anything. That check now runs before the walk instead of after it. That costs a little work when there are no orphans, but it keeps the flow simple.

Moving files only helps if they come back. In `load`, before `repointMovedImage`, each capture whose image path no longer exists gets a chance to be restored from the set-aside folder by file name. On success its path is repointed into the stored folder. The capture is then seen as present rather than counted as gone. The order matters: the restore has to happen before the visibility check drops the capture.

Start-up acting on the user's files on its own should be visible. I will record the count and the set-aside folder path in `m_housekeeping` and add a line to `m_startupNotes`. The line says how many images moved, where they went, that a restored library finds them there, and after how many days they are deleted. The wording must handle one versus many. The interface will probably show this in the output pane until dismissed, translated, and that side needs checking.

For permissions, every `QDir().mkpath` in this file becomes `platform::makePrivateFolder`. That covers the application folder on load and on write, and the stored folder when it is away or missing. Folders made before this, or by hand, may already be open to others, so `mendPermissions` runs early in `load`. It asks the housekeeping code to tighten both folders. If anything changed, it sets a flag and adds a startup note.

The sweep test should spell out every case. Our own id-named png, words file, snip, clipboard and temp files that are an hour old get set aside. A one-minute-old file stays. Foreign names, wrong case, wrong extension, subfolder files and files in the application folder all stay. Our files that have waited in the set-aside folder past the limit are removed, while younger ones and foreign files there stay. A further test should load a library naming a set-aside image and see it come back with its path repointed.